Each evolution step allocates a fresh score row for every candidate. That includes every child evaluated with its state kept. These rows are short-lived, and allocating them every generation is wasted churn. The wanted outcome is that the per-step score rows reuse storage from earlier steps. The results must match what fresh rows give.

Right now `evaluateKeepingState` builds its row by calling `evaluateNetwork`. That call goes through `evaluateCompiled`, which declares a local vector, passes it to `evaluateSideBySide`, and returns it by value. The row the caller writes into `scores[2 * i + 1]` is therefore always newly allocated. To reuse storage, the caller has to be able to hand in the row. So I am adding an overload of `evaluateKeepingState` that takes a `std::vector<double>& row`. I am also adding a matching `evaluateNetwork` overload that writes straight through `evaluateSideBySide`. The value-returning versions become thin wrappers, which keeps existing callers working. `evaluateCompiled` becomes redundant, so I am folding it in. The `evaluateSideBySide` comment that refers to it needs rewording.

The state handling in the keeping-state overload stays the same. It still clears a recurrent network when `state.written` is false and `x.series > 0`.

There is an edge case. A recycled row may hold leftover values or a different length. `runBatch` clears each row before use, but I still need to check that `evaluateSideBySide` fully defines the row it fills. A test should show that recycled rows give the same selection as fresh ones. The rows should cover empty, NaN-filled, too short, too many and wrong-length cases.